Font files are read with one read call, so a stream that hands over its bytes in pieces leaves a font cut short, and it is still accepted as whole. Sound files already read until the stream ends. Fonts and sounds should read streams the same way, so no font is truncated.

ReadFont measures the rest of the stream by tell and seek, sizes the buffer one byte larger, and calls SDL_RWread once. A short read keeps only part of the file, and since that size is not more than the measured length, it counts as whole. Also, when SDL_RWtell fails it does not test start < 0 on its own: end is -1, end < start is false, and whether it falls back to LeerFlujo depends on what seeking to -1 returns. LeerEntero in the sound loader already does this right. It checks inicio < 0, loops SDL_RWread until the stream ends or passes largo, and keeps the extra byte to catch a stream that grew.

Rather than copy that loop into ReadFont, I will move both steps beside LeerFlujo and declare them in the shared header. One step measures the remaining length and returns -1 when it cannot tell. The other reads into a buffer of largo + 1 bytes and reports whether it held no more than largo. The sound file then needs to include MgrRecursos.h. Each caller keeps its own policy. Fonts fall back to LeerFlujo on -1, sounds refuse. Tests should cover a stream that returns small chunks, one that grows past its told length, and one whose tell fails.